Side keys such as "F", "u" or "z" are single letters, so anything shown to a user currently shows only the letter. We need a readable name for each side key, and an empty string for any key that is not recognized, so that UI and logs can label sides clearly.

Sides are addressed by one-character keys. Upper case covers the cover faces and background (F, L, R, U, D, S, G). Lower case covers the page edges (u, d, r, l) and the internal data slots (a, x, y, z). Nothing maps these keys to readable text. I plan a free function that takes a std::string_view and returns a const char* from a static table. Unknown input gets an empty string, not null, so callers can print the result directly. A switch on the first character is an obvious alternative, but it would wrongly accept multi-character input like "FF". An exact string comparison against each table entry avoids that.

The test should check all fifteen pairs exactly. It should also pin the edge cases. Case matters, so "f" and "Z" must map to nothing. The empty string, "FF" and the unused "C" must also return "". The header needs a declaration of the function, and that still needs a look.